The SVG picture export ignores the window's zoom and pan. When the view is zoomed in or panned, exporting from the window still writes the whole 800×600-style box at one pixel per map unit, so the file does not show what is on screen. The map export with a region has the same problem. An exported picture should show the visible part of the map at the window's scale. Dots, links, the route and the text panels should keep the size they have on screen, and panels should sit where the window puts them. The default, unzoomed output should stay byte-for-byte as it is now.

Today formatSvg writes the document's width and height straight from the scene box, and the viewBox is that same box. This only works because every picture so far has one map unit per document pixel. The sizes inside are also fixed numbers in map units. appendCircle uses half the dot size as the radius, the links group gets stroke-width 1, and appendPolyline passes its width through. The text group is a bare group with font-size 15, and panels are placed at their own coordinates. Once the search view builds its scene from the current view transform, the box is a small piece of map drawn at view.scale pixels per unit. The map export from a region is scaled to fit the default window size in the same way.

The scene header gets a pixelsPerUnit field, which defaults to 1, and a panelsFromCorner flag. I use them here in three places. First, the outer width and height become box size times pixelsPerUnit, while the viewBox stays the map box, so the SVG viewer does the scaling. Second, every size that should look fixed on screen (circle radii, the link stroke, the polyline stroke) is divided by pixelsPerUnit through a small unitsOf helper, so it comes out at the window's pixel size after scaling. Third, the panels. The window lays them out in pixels from its top-left corner. I wrap the text group in a transform: translate to the box's left and top, then scale by 1/pixelsPerUnit. Panel coordinates and the font size then stay in document pixels. The other choice is to convert every panel's coordinates and font size into map units inside appendPanel. That touches more code and produces fractional font sizes. A single group transform is simpler and puts the whole panel layer in one place. The translate is needed because a panned box no longer starts at the origin.

The flag matters because not every caller means window-pixel panels. Without panelsFromCorner, panels keep their old meaning of map coordinates, so callers I have not updated behave as before. Even with the flag set, I add the transform only when it changes something: a scale other than 1 or a non-zero left or top. An unpanned, unzoomed window export then gives the same text group as now.

I want the default output unchanged byte for byte, and that is why each size has an explicit branch on pixelsPerUnit == 1.0. Take the radius: without a branch it would go through a double divided by 1.0 instead of the float size/2, and the number formatting could come out different. For links the old literal stroke-width="1" stays a literal string. When pixelsPerUnit is exactly 1, width times 1 is unchanged, so the document size is safe. The header requires pixelsPerUnit to be finite and positive, so the divisions in unitsOf and in the scale attribute are defined. I do not check it again here.

Edge cases to think about: a region export whose box starts away from the origin, with panelsFromCorner on and pixelsPerUnit possibly 1. That still needs the translate, and the condition covers it. Selection rings pass through appendCircle as well, so they take the scene too. I have to change their call site and the one in appendDots.

Tests should cover four things. First, a default scene's output is identical to before, including stroke-width="1" and a plain text group. Second, at pixelsPerUnit 2 the document width and height double, the viewBox stays the box, and radii and stroke widths halve. Third, with panelsFromCorner and a non-zero left or top, the text group carries translate(left top) scale(1/pixelsPerUnit). Fourth, without the flag there is no transform, even when zoomed.